The preview concurrency test open-codes its own wait loop, with a steady_clock deadline and 2 ms sleeps, until four previews are running and the rest are waiting. That loop should use the suite's shared wait-for-condition helper, so tests poll the same way and stay easy to read.

Today AtMostFourPreviewsAreFetchedAtOnce builds a 30-second deadline by hand. It then sleeps 2 ms at a time until image_previews reports running() == 4 and waiting() == kCalls - 4. If the loop times out it falls through, and the EXPECT_EQ checks that follow report the mismatch. I want to replace it with testing::eventually from support/engine_fakes.hpp, passing the same condition as a lambda and the same 30-second limit. That means adding the include. I still need to check what eventually does on timeout, and its poll interval, so I know the test's behaviour is really unchanged.

I keep the EXPECT_EQ checks after the wait, so a timeout still shows the actual counts rather than just a failed predicate. This is a better fit than a condition variable on the preview limiter, because the test should only watch its public counters.

A related change drops the detach path in ZipJobRegistry, where a thread could not join itself. It now joins every thread, on the grounds that the application state, not a job, owns the registry. I probably want to check whether anything in the suite still relies on the old detach behaviour.